The language-table tests and some neighbouring data-type and object tests carry checks that add no protection. A hand-picked list of function rows repeats what the full published-table comparison already covers, and several tests only assert start values of globals, enum numbers and constructor defaults. These copies have to be edited on every table change and may break for reasons unrelated to the compiler's behaviour. Trim the suites to the tests that pin down the published vocabulary and the real range checks, so that the suite stays meaningful and cheap to maintain.

The language-table file has two tests that look at the function table row by row. FunctionRows walks an array of keyword, id and arity triples, with INT_MIN standing for "no argument count". For each keyword it checks that FunctionIds holds exactly one entry with the expected id, and that FunctionArity either lacks the keyword or gives the expected count. WholeFunctionTableMatchesThePublishedRows then checks every row in key order as "keyword id count", writing "-" for an unchecked count. That means every case in FunctionRows, including the 0xfff9–0xfffd rows, the shared ids such as 9 for the time family, and the negative counts for display and stringformat, is already checked by the whole-table test. The smaller test only doubles the places that must change when a row changes.

The other tests I want to drop check start state, not behaviour. DummyVariableCounterStartsAtZero and CompileContext.StartState read mutable globals: phase, currentLine, currentFile, macroDepth, objectCountAfterImport, LateObjectsBegin and LateObjectsEnd. Those values only hold if no other test in the same binary has run the compiler first, so the result probably depends on test order. The phase-number checks say the numbers are shared with the code generator and the entry point. If that sharing matters, the tests that use those phases are the right place to catch a mismatch. A list of literal equalities here is not. Whether such coverage exists still needs a look before I rely on it.

The same reasoning applies to the two sibling files. SOpObject.ConstructorValues spells out every member default of a plain struct. That is a copy of the declaration, and it has to change whenever a field is added. DataTypes.EnumeratorsHaveTheirFileValues lists each EBitLen and ECalcType number and asserts sizeof of 4. The remaining NoTypeAndVoidType test still ties NoType to Type(0, 0) and VoidType to Type(256, 0), so the ends that matter most stay pinned. The table fingerprint and whole-table tests remain the guard on what goes into the controller file.

I considered keeping FunctionRows as a readable summary of the rows callers single out. But a second, partial copy of the table is exactly what drifts. The file's header already says a wrong number is a wrong controller file, and the full comparison is the single source for that. I also considered fixing the order problem by resetting the globals in a fixture. That would keep tests whose only job is to restate initial values, so removing them is simpler.

Once those tests are gone, the Unchecked constant, the climits include and the compile_context.h include have no users left in this file, so they go too. The set, string, exceptions, language_tables and table_fingerprint includes stay, because the remaining tests still use them. SearchByIdTakesFirstKeywordInKeyOrder, KeywordsWithoutArgumentCount, the set cases and TypeRanges are unchanged. In the other files, the S08, Bits8 and Unsigned constants and the ObjectTable tests also stay.

There is nothing new to test. What I need to confirm is that the suite still builds without the removed includes, and that the whole-table test really does cover every keyword FunctionRows named with the same id and count. Those checks are what make this a pure removal rather than a loss of coverage.